Screens and widgets build themselves through a create helper that lives in the game's screen layer, so every screen, scroll menu and scroll view depends on a screen-specific factory header for a generic "construct, init, release on failure" step. That step belongs in the engine core, where any node type can reach it.

Right now MessageLayer::create allocates with new (std::nothrow), runs init(data), and passes both results to ScreenFactory::finishCreate. That helper has nothing to do with screens; it only finishes a two-phase construction. Because it sits under game/screens, even plain widgets like ScrollMenu and ScrollViewEx have to include the screen factory header. I plan to move it into the engine core and call it as engine::finishCreate. I would rather move it than give each type its own copy, since every create function follows the same pattern.

The behaviour must stay exactly as it is. The call keeps the form layer && layer->init(data), so a null allocation still short-circuits and never calls init. Every caller of ScreenFactory::finishCreate switches to the new name and includes the new header. I drop the ScreenFactory.h include wherever nothing else in the file uses it. A test should check that create returns null when init fails, and an object that is ready to use when init succeeds.